When the cursor moves or a key is typed near the edge of the window, the view scrolls itself to keep the current staff in sight, and that scroll repaints the whole window. Scrolling by hand already just moves what stays visible and paints the strip that comes in, so the two paths behave differently and typing near an edge costs a full redraw. A scroll the view makes should also move the picture and bars and repaint only what comes in, plus the staffs the input touched. A full repaint should be needed only when a staff is added or removed.

Today CScrollView::ScrollToPosition clamps the point, stores it in m_ptScroll, calls NotifyHost and then Invalidate(true). Every scroll the view makes therefore repaints the whole window. CFretlyView::OnUpdate works around this: it records the position before ScrollToPosition and invalidates only the staff bands when the position did not change, because after a scroll the whole window is already dirty. The repaint test follows the same rule. It accepts a whole-window invalidation from input whenever the scroll position moved or the staff count changed.

The host is the part that knows how to move pixels. CScrollViewHost already does this for user scrolling: scrollContentsBy calls viewport()->scroll(dx, dy), or update() when the window is frozen. So I give the host interface a virtual ScrollWindow(dx, dy, ptPos). It moves the bars to ptPos, shifts the picture, and returns true. The default returns false, and then ScrollToPosition falls back to NotifyHost plus Invalidate. I could have the view work out the exposed strips and invalidate them itself, but the view cannot move what is already drawn, so that would still repaint everything. In the Qt host, setting the bars while m_bSyncingBars is set triggers scrollContentsBy. That handler must now return early in that case, so the whole viewport is not repainted. ScrollWindow also refuses re-entry while syncing.

Once a scroll shifts instead of invalidating, OnUpdate must always invalidate the input staff's band, and the current staff's band if it is a different staff. The band is computed at the new scroll position, which is right because the host shifts first and the invalidation lands on the shifted picture. The posBefore check goes away. The only remaining reasons for a whole repaint are a change in the staff count or moved staffs.

The test has to model what the window really shows. The recording host gets a bShiftsOnScroll switch and a shifts list. When the switch is on, ScrollWindow records the shift, counts an invalidation and returns true. For each step, the test applies the recorded shifts to the previous screen: it keeps the cells still in sight at their moved positions and adds the strip each shift exposes. A positive dy exposes the top and a negative dy exposes the bottom, and x works the same way. Then it adds the view's invalidRects. A changed cell is stale unless it lies inside one of those rectangles. I switch the picture from a map to a row-ordered vector, de-duplicated so later text wins. That makes shifting a simple pass and lets the comparison be a merge walk over both pictures.

There are edge cases. A shift can leave a cell only partly in sight at the edge, so the coverage check clips the cell to the client area before testing containment. A shift as large as the client drops every moved cell, and its exposed strip still covers the whole area. A step may scroll on both axes at once. The narrow 300-wide session exercises sideways scrolling.

The test should pin down three things: no stale cells after shifts; whole-window repaints from input only when the staff count changes; and at least one step actually shifting, counted in nShifted. I shrink the window and cut the sessions to 400 steps so the shift model stays quick. A host-level Qt test should also check that a view scroll moves the vertical bar to y and clips paints to no more than the scrolled distance or the viewport height, whichever is smaller. It should also check that the shifted picture matches a full repaint.